The preview-rate benchmark reports how far the application's frame rate falls below the ceiling set by one frame cycle. It cannot say why. The gap could come from the screen work or from the application's coarse 10 ms timer. I want the benchmark to also measure the same preview loop with no screen, once with a coarse timer and once with a precise one. Then the shortfall can be split between the screen and the timer.

Today the helper file offers frameCycleMs, which times readFrame back to back after setting the geometry, plus residentKb. Neither one models the application's loop. The application stops a 10 ms timer on every tick, reads the status, runs the frame cycle, sends "C", and then starts the timer again. That restart means the 10 ms wait adds to the work instead of overlapping it, and a coarse timer can add more slack on top. I want a function, tickLoopRate(node, seconds, type), that opens a CameraDevice on the node and sends the geometry the way frameCycleMs does. It drives a small QObject that uses startTimer/killTimer with the given Qt::TimerType. It runs a QEventLoop that a singleShot ends after the given number of seconds. It returns the number of successful readFrame calls divided by the elapsed time from a QElapsedTimer.

I count only frames where readFrame succeeds, so a failing device shows up as a low rate rather than an error. A caller that runs it for zero seconds would divide by a near-zero time. The benchmark passes seconds / 2 + 1, so that never happens there. I use a raw timerEvent rather than a QTimer so the stop-and-restart pattern matches the application. I keep the class in an anonymous namespace. The header needs a declaration with a comment describing the model. The benchmark's main should print both rates as a share of the ceiling and as milliseconds per frame.